Choosing a key type in the partition dialog should always open a distribution graph. Today it is not guaranteed: the expected behaviour only says a graph window is added "when it exists". I want every choice to open a graph listed under "Graphiques" in the navigation tree, numbered "Graphique (1)", "Graphique (2)" and so on. Choosing the same key type again should add one more graph and no second partition window. When several key types are selected at once, the first in list order should be built. The test should lock all of this in so it cannot quietly regress.

Today `choixEtNavigation` checks that the first choice of a key type opens one partition window and its navigation nodes. It checks that a second choice of the same type opens neither, and that the PCLC menu brings a minimised window back. Its comment treats the graph window as optional. Nothing asserts how many graphs exist, what they are called, or what happens when more than one key type is selected in `TFenChoixPart`. A regression in the graph numbering or the multi-selection rule would pass unnoticed.

I want the test to pin the graphs down exactly. The partition's node is `noeud->child(1)`, the same node `PartitionI(0).Noeud` points to, and I treat it as the "Graphiques" parent. After the first choice it should have one child with the text "Graphique (1)". Its `Navigation()->Fenetre` should be a real `QMdiSubWindow`. After the second choice of "t" it should have two children, the second "Graphique (2)". `PartitionI(0).Fenetres` should then hold two entries, which I take to be one per graph. The existing checks stay: one partition window, one node under the parent, one partition. So the only addition is a graph, and I rewrite the comment to say so plainly.

For several key types, I drive the dialog with a hook that calls `selectAll()` on `ListeCles()` and then `BtnCreerClick()`. The rule to pin is that only the first type in list order is built. There should be two partitions afterwards, and the new one's `Cle` should equal `Partition::CodeCle(*fen.Base(), "auteur")`, since "auteur" comes first in the code-ordered list. I could also assert that no further partitions appear, but the count of two already covers that. Building all selected types at once would be another possible design, but the dialog returns a single choice, so first-in-order is the simpler contract to hold. Whether the production code already behaves this way, for both the numbering and the multi-selection, still needs a look. If it does not, it has to change with the test.

Adding a partition shifts a later assertion. The closing case, "Créer" with nothing selected, must now expect two partitions rather than one, which still shows that an empty selection only closes the dialog. I place the multi-selection block after the minimise/restore check so the earlier window checks see only the first partition.